The CWexal image tests have become long-winded. Three separate tests for the harness, bad lists and host-transfer arguments each rebuild the same setup. Refusals are checked in several different styles. Many assertions pin secondary details: packed-image compares, seed notation, summary accumulation, HTML rewriting and field-mode BMP sizes. I want a leaner file. Each core behaviour should be stated once: the harness runs patterns, frames are placed, bad lists and arguments fail with their message, stuck bits are caught, compares count samples, and BMP capture picks its name and refuses bad input. Refusals should be expressed one consistent way, so the suite stays cheap to read and maintain.

Right now the file has three fixture tests that overlap heavily. HarnessRunsEveryPatternAndCollectsSummaryLines, HarnessRefusesEmptyListsAndBadResolutions and HostTransfersPlaceFramesAndCheckTheirArguments each call Make, refill IMAGE_LIST or RESOLUTION_LIST through a file-local Fill that takes the RecordingWexal, and then probe one corner each. Refusals are checked three ways: a Refuses helper, Gives with kRunFailed and a FAIL: fragment, and a separate HasRed afterwards. That is why the file reads unevenly.

I'll fold the three into one test built on Make("-ENGINEERING"). It runs the harness over the mixed image list and checks the unsupported-pattern line, the solid line and the GRID pass line. It also checks that the explicit DIM replaces the resolution list (five runs) and that only four summary lines reach m_root. It then keeps the bad-seed case, which abandons the rest of its resolution, and the frame-3 address with HORZ_WEDGE. After that a single table covers the refusals. Each row holds a resolution list, the command's arguments, the expected message and whether a SUMMARY appears. The old resolution refusals print no summary. The ADDRESS=XYZ, MODE=MASTER and insufficient-memory rows get past the list checks and do get summed up, so the flag must be true for them. Every row goes through Gives with kRunFailed, and the empty IMAGE list goes the same way. That gives one idiom instead of Refuses plus HasRed.

Fill becomes a fixture member that talks to m_wexal directly, so callers no longer pass the object around. That means the stuck-bit test has to call Make and then Fill on separate lines. Peek goes away from the fixture and Poke loses its tag argument. Nothing in this file needs Peek once the ADDRESS=4096 comparison is gone, but the other Wexal test files share the fixture and still need a look. I'll convert them in the same sweep so their Refuses calls, Peek uses and per-tag Poke are all replaced.

Dropping assertions is a choice, so I want to be deliberate about it. The hex and decimal seed equivalence goes. So do the parent keeping every run's summary and the packed transfer reading decimal. The ADDRESS=4096 equivalence, the VERBOSE=1 default, the Nuxa1 five-frame fit and the exact count of 64 bit Offset lines go as well. The whole packed compare block goes, which lets me drop the packed_image include, as do the HTML rewrite and the MODE=2 and 10-bit BMP sizes. These are finer details than the behaviours the task names. If any of them guards something fragile, it probably belongs in a focused test elsewhere, not in this summary file.

Two edge cases need care in the merged table. The argument rows rely on the empty resolution list being overridden by an explicit DIM. They also rely on IMAGE_LIST still holding HORZ_WEDGE from the frame-placement step, since the list is only emptied after the loop. The insufficient-memory row now checks its message through Gives rather than HasRed, which checks the text but not its colour. In the compare test, the two 1-error messages are checked together with wexaltest::HasAll on Text(), and the narrow image is constructed inline.

The tests should still pin down the following. The pass line and summary counts stay exact. Every refusal gives kRunFailed with its own message, and SUMMARY appears only when a resolution actually ran. The stuck bit yields six "Total 256 errors out of 256" reports and the stored failing-pair files. BMP capture skips PIC1 for PIC2, creates no PIC3 on a failed 10-bit write, refuses each malformed argument, and with both switches demands an explicit DIM.